Saving a large document still costs the thread that produces the files too much. After every append, on Linux, that thread itself asks the system to start writing the data out to disk. This avoids a long sync at the end, but the system's share of that writing now lands on the thread doing the real work. The early write-out should keep happening so the final commit stays quick, without that thread paying for it. Behaviour must not change where early write-out isn't available, and failures, aborts and commits must still work as before.

Right now SafeFile::append writes the bytes and then, under __linux__, calls sync_file_range with SYNC_FILE_RANGE_WRITE on its own handle, over the whole file. The reason is sound: commit syncs each file before it takes its place, and without an early start it would wait for all of a large document at the end, some 50 ms for 80 MB. The catch is where the call runs. It runs on the run's thread, once per append per file, and the system's part of the writing then costs that thread about a tenth of its time.

I want the same early write-out issued from a thread of its own. FileSetSink gets a helper, WriteBehind, built from the handles of its four files (.html, .ini, .sql, .pas). The helper holds a mutex, a condition variable and a single "written" flag. FileSetSink::write sets the flag once every list has been appended. The thread wakes, clears the flag, drops the lock and calls sync_file_range on each handle. A flag instead of a queue means writes that arrive while a pass is running fold into one more pass, so no backlog builds up. One pass covering all four files also fits better than a thread per file or per call. sync_file_range with offset and length 0 covers the whole file anyway, so asking once per burst is enough. For this, SafeFile needs a handle() accessor, and the call in append goes away.

The handles are collected at construction, so nothing may close a file while a pass could be using it. stop() sets m_stop, wakes the thread and joins it. commit calls write() and then stop() before KeepPrevious and the renames begin. The destructor also calls stop(). In the header, m_writeBehind has to be declared after m_files. Members are destroyed in reverse order, so a sink dropped without a commit stops the thread before the Targets close their files. stop() can be called more than once: it only joins while the thread is joinable. A written() call after stop just sets a flag nobody reads.

If std::thread throws std::system_error, I catch it and carry on without a thread. The commit's sync then writes everything, as it would with no early start. On other systems the thread is not started at all, and the loop has no call in it, so behaviour there is unchanged. The last write() before commit is not assured a pass of its own, because stop() follows at once. That is fine, since the commit's sync covers it.

The loop waits with a predicate and checks m_stop before m_written, so a pending write never delays shutdown. The sync calls happen without the lock held, so written() on the run's thread never waits behind a slow pass. Errors from sync_file_range stay ignored, as they are today. Any real failure still surfaces at the commit's sync.

Tests should check that a committed set has exactly the data written, across many write() calls. Destroying a sink without committing must not hang or touch closed handles. Destroying a sink after a commit, which stops the thread a second time, must return cleanly. A failed commit should still restore the previous files as before. The speed gain on the run's thread is hard to assert in a unit test. It is better checked by timing a large save by hand.